The C++ sources don't follow one brace and wrapping style. Function and test bodies open their brace on a line of their own. Some lines run past the column limit the rest of the code keeps to. Some aggregate initialisers pack several entries onto one line. Include blocks are not fully sorted. This file is the face-loader test, and it has the same drift as the resource library, the face loader, the start-up tests and the scroll bar tests. The goal is for these files to read as one consistent house style. Behaviour and test coverage must not change, so that future diffs show only real changes.

Today this test file defines its helpers, open_library and bitmap, with the opening brace on the next line. Every TEST body does the same: EveryFaceIdLoads, EachWindowsFacesShareASizeForEveryVariant, VariantChoosesMainAndFunctionPageFaces and MissingLibraryOrBitmapIsNamed. The cases table in VariantChoosesMainAndFunctionPageFaces puts three entries on the first line and two on the next. Its five rows pair a device type with normal, hover, checked and function-page face ids. The sibling sources have the same pattern. A short function like range() in the scroll bar tests spreads over four lines. Long signatures and error strings also run over the limit, for example ResourceLibrary::open and the size-mismatch message in same_size.

The fix I want is a pure reformat: attached braces, wrapped long lines and sorted includes, with no edits to logic. In this file that means moving each opening brace onto the signature line. It also means laying the cases table out one row per line, so each variant's ids can be read and compared in a column. Every number stays exactly as it is; a dropped or swapped id here would silently weaken the test. I could fix only the lines that are worst, but a partial pass would leave the style inconsistent again. So every touched file gets the same treatment. In the start-up tests, sim/sim_server.h moves into its sorted place, which changes nothing at compile time.

There is nothing new to test. The check is that the existing suites build and pass unchanged. I also diff the before and after with whitespace ignored, or compare token streams, to confirm only layout moved. The one spot to read closely is wrapped string concatenations like the one in same_size, to make sure no literal was split or altered.